Our X11 helper tool can close or kill a window by title and take a screenshot of it. It cannot tell when the program has actually painted a frame. A window that has just been mapped shows nothing of the program yet, so a screenshot taken right away can catch an empty window, and tests that drive the real program become flaky. Beyond the existing close, kill and shot commands, we want a way to wait until a given pixel of the titled window shows a given colour.

The 20‑second wait for the window is also too short on a busy machine. Waits should last as long as such a machine may need, with a bound only to catch a window or colour that never comes.

The tool is a small Xlib program with three commands, close, kill and shot. Each one first finds the window by title through find_window, which polls the tree under the root window until a deadline 20 seconds out. The shot command reads a rectangle of the window from the server with XGetImage and writes it as a binary PPM. To do that it converts each pixel to 8‑bit channels with a lambda local to shot, which scales the masked bits by the mask's range. That local helper is the first obstacle: it is the same conversion a single-pixel read needs.

The underlying problem is timing. Mapping a window and painting it are separate events. Until the program's first frame reaches the screen, what the server returns is a background or garbage, so a caller that shoots right after the window appears can get something the program never drew. Sleeping a fixed time in the calling script would only move the flakiness around. The honest signal is the screen itself: the program has painted once a pixel the caller knows to expect has that colour. I'll add a painted command taking TITLE, X, Y and RRGGBB. It polls one pixel every 100 ms until the pixel matches, and exits 0 on a match or 1 after the deadline. On failure it prints the pixel's last value and the expected one, so a failing run says what was actually there.

For the conversion, I'll lift the channel lambda to a namespace-level function so that shot and the new pixel reader share one definition. The reader checks the window attributes first and returns an empty string when the coordinates fall outside the window or the image cannot be fetched. An empty string never equals a six-digit colour, so a window that is still tiny or unreadable just keeps the loop polling instead of failing outright. The reader formats the value as lowercase hex with %02x. The comparison is a plain string equality, so the caller has to pass lowercase; that is worth stating in the usage header. The image has to be destroyed after XGetPixel. The loop checks the deadline after each read, so one last read always happens past the bound before it gives up.

On the timeout, the 20 seconds in find_window is exactly the kind of bound that trips on a loaded CI machine. I'll replace it with one shared constant, kPatience, set to 120 seconds, used both for finding the window and for waiting on the pixel. The header comment will say it is a bound for something that never comes, not an expected duration. That matches the move in other tests away from short poll loops toward waits whose bound only catches a hang.

The main dispatch gains a painted branch that fires when argc is 6. X and Y are parsed with atoi, like shot's rectangle. The usage message lists the new form, and the header comment documents it alongside the others. Callers in the test scripts should probably run painted before shot wherever they compare a screenshot. That still needs a look in whichever scripts invoke this tool.

For testing, the useful checks are these. Against a window that paints a known colour, painted returns 0 quickly. With a colour that never appears, it returns 1 and prints the last value seen. Coordinates outside the window keep it waiting rather than crashing. And shot's output stays byte-for-byte the same now that its conversion comes from the shared function.